The source tree does not match the project's clang-format style. Misaligned trailing comments, long lines and hand-packed tables show up as noise whenever someone runs the formatter. I want every file, tests included, to already be in formatted form, so a formatting pass changes nothing and later diffs show only real edits.

In the Intel listing test, the leaf 1 and leaf 7 assignments sit on consecutive lines and both end with a trailing comment. The formatter aligns such comments to one column. The leaf 7 comment is padded two columns further out than the leaf 1 comment, so clang-format wants to pull it in. Its operands are shorter, so it needs four spaces before the comment to reach the same column the leaf 1 line reaches with two. The fix is just that whitespace. The register values, the bit comments and the test's assertions stay the same.

I could wrap this block in clang-format off, as I plan to do for the hand-ordered kFeatures table in the CPU code. Here that buys nothing, because the formatter's layout already reads well. The same pass touches other files: include order, long lines, switch cases and short test bodies. The check I need is that a fresh formatter run leaves this file unchanged and that the CPU info tests still pass, since none of the values change.